The user-prompt interface still uses the old "C" class prefix on its file-choice, file-request and prompts types, unlike the rest of the code we are moving to plain names. Drop the prefix there and at every use: the Qt-backed prompts, the scripted prompts tests install, and the open, save and export call sites. Nothing the user sees should change. Tests that install their own prompts must keep working exactly as before.

Today the header declares CFileChoice, CFileRequest and the abstract CUserPrompts. A free function UserPrompts() returns the prompts in use, which are either a test's installed object or a static CQtUserPrompts. SetUserPrompts installs one, and nullptr goes back to Qt's dialogs. ConfigureFileDialog takes a CFileRequest. Callers such as OpenFileDialog, SaveAllDialog, ExportedExercise and WriteWholeFile reach the dialogs through UserPrompts().

If I simply drop the prefix, the interface becomes UserPrompts and clashes with the accessor of the same name. C++ lets a function hide a class name in the same scope. But then every mention of the type would need an elaborated "class UserPrompts", which is worse than the prefix. So I rename the accessor to Prompts() and leave SetUserPrompts as it is, because it names what it installs and does not collide. The Qt implementation becomes QtUserPrompts and the test double becomes ScriptedPrompts.

Every call of UserPrompts() has to become Prompts(), and any I miss will fail to build, which helps. The same file that calls the prompts also moves from CSonicLinkData to Document. Its include path changes from document/sonic_link_data.h to document/document.h, probably as part of the same cleanup, so that header should get a look. Behaviour stays the same: the filter index is still counted from 1, and cancellation still yields nullopt or an empty string. The existing tests that use ScriptedPrompts should pin this down. They should still record requests and replay answers, with an empty path cancelling, with no new assertions needed.